The FIR partition threshold is a single process-wide setting. Tests and benchmarks change it to compare direct-form and partitioned convolution, and that change touches every filter in the process. Each FIR stage should carry its own threshold, so comparisons affect nothing else.

Today nspsFirInit reads a global threshold through SetFirPartitionThreshold and GetFirPartitionThreshold. Filters with more taps than that threshold use the partitioned convolver. The feedback test and BM_FirStagePerSample set the global, build the stage, and then have to remember to put the default back. The header even warns that it may only be set while no filter state is being initialised. That is fragile, and it couples unrelated filters. The stage build is the natural place to carry the value instead. I'll give FirStageSettings an nPartitionThreshold field that defaults to kDefaultFirPartitionThreshold, which means this header has to include fir_kernel.h. BuildFirStage passes the field through InitKernel into nspsFirInit. nspsFirInit takes it as a defaulted parameter, so other callers keep today's behaviour.

Both globals go away, so any remaining callers need a look. The feedback test and the benchmark should set the field on their settings, with 1 << 30 forcing the direct form, and drop the restore calls. The test should still show that both passes agree within a tenth of the smallest 16-bit step.